Nearly everything in the project sits in one catch-all index directory. That directory mixes the text reader, encodings, the entry list, pipeline stages, output writing, HTML, command-line handling and the edition description, which makes the code hard to navigate. Split it into directories by concern, and update every include in this benchmark source to match.

This benchmark source pulls its headers from the index directory: batch_sort, edition, encoding, entry_list, output_file, run_state, text_reader and utf8_decoder. It also takes the code page helper from console/cp1254.h. Under the new layout those headers move. batch_sort and entry_list go to entries, and encoding and utf8_decoder go to encodings. output_file goes to output, run_state goes to stages, and text_reader goes to text. The current edition becomes apps/current_edition.h, alongside apps/earlier_edition.h. The cp1254 helper moves to base, since the new batch runner also uses it and it is not really console code. bench/process.h and console/scripted_console.h keep their paths.

Only the include paths change here. Namespaces and identifiers stay the same, so this file's code should need no edits. The same renaming has to reach the other bench files, the tests, the fuzz reference, and the main entry point. A build of every target is the real check that no stale index/ path is left. After that, the existing bench and test suites should run unchanged.